The engine advertises a Threads option, but its range is fixed at 1 to 1, so the strong search only ever runs on one core, however many the machine has. Users and GUIs that set Threads above one get no extra strength. The search should be able to run several threads that work beside each other on one shared hash table. Their node counts should add up in reports and node limits, a stop should end all of them, and the board should be left as it was. When the threads cannot be started, the engine should say so and keep searching on one.

Today the transposition table holds plain TTEntry structs of 16 bytes, four to a bucket. probe returns a const pointer straight into the bucket, and store writes the fields in place. generation is a plain uint8_t and written is a plain bool. This works while there is one search thread. Once helper threads share the table, a probe can read an entry that another thread is halfway through writing: a matching check paired with a move or score from some other position. The caller would then hold a pointer into memory that changes under it. written and generation would also be touched by several threads without any synchronisation.

A lock per bucket would serialise the hottest path in the search, so I want lock-free entries instead. The usual trick is to store each entry as two 64-bit atomic words. One word holds the data packed together: move, score, eval, depth, bound and age. The other holds the key mixed with that same data, and the search recovers the key by mixing the two back together. If one word comes from one write and the other word from a different write, the key does not come out right, and the probe counts as a miss. So Slot becomes a pair of std::atomic<uint64_t>, with a static_assert that it stays 16 bytes so four still fill a cache line. TTEntry turns into the value a probe hands back, and probe copies into an out-parameter and returns bool, since a pointer can no longer be handed out. pack and unpack convert between the two forms. written becomes atomic<bool> because search threads set it and it is read between searches. generation becomes atomic as well.

There are edge cases. calloc'd memory reads as an empty slot, and a probe of key 0 must not match that all-zero slot, so emptiness has to be judged from the data and not only from the key. The packing must keep the sign of negative scores, evals and depths, and keep extremes such as a score of -31000 and a depth of -1. Replacement still has to choose the least valuable of the four entries, now judged on unpacked values.

Callers of probe in the search have to move to the new signature. The search itself gains helpers that share its table, sums their nodes into reports and node limits, reads hashfull through the shared table, and raises the UCI Threads range. The tests should pin down several things. An empty table misses, including on key 0. Stored values round-trip, including negatives. A key in the same bucket that was never stored misses. The least-worth entry is replaced. With two threads the search still finds the mate, stops when the observer stops it, restores the board, and reports more nodes than its own thread searched.